When the program version check fails while the login window is open, for example because the version table cannot be read, the error box appears. Confirming it gives the login window the focus back, which runs the check again and raises the error again straight away. The operator is stuck in a loop and can reach neither "Вход" nor "Отмена". A failed check on the login window should be shown once. It should come back no more often than every 30 seconds, as the journal's timer already does. The window stays usable meanwhile, and the program keeps running.

Right now LoginWindow runs FormActivate through the error guard on every non-spontaneous show. It also runs it each time the window is activated again after losing focus. Dismissing the error box counts as such a reactivation, so a failing version check raises the same error over and over. The journal side already limits its retries to one every 30 seconds. The login window needs the same rule.

I'll route both the show path and the change-of-activation path through one activate method. It remembers when an activation last failed, using the context clock rather than wall time so tests can move time forward, and skips FormActivate while fewer than 30 seconds have passed. A successful run clears the mark, so a healthy window still checks on every activation. I'm keeping the rule inside the window rather than suppressing the error box, because the error still needs to reach the error display once per attempt.

The test renames accounts_dep.ver, with a scope guard that renames it back. It wires a VersionCheck into the window through setActivationCheck, then shows the window and reactivates it twice by clearing and setting the active window. It must pin down several things: exactly one check and one error mentioning "ver"; the window visible with Button1 and Button2 enabled; and the lifetime not terminated. It then moves the clock 31 seconds ahead and expects a second check and a second error. That confirms the backoff expires rather than swallowing errors for good. The test needs QApplication, QPushButton and QScopeGuard includes.